Two problems with `setuptool pack`. First, pointing it at a source folder that holds no files still goes ahead and writes an output, which is pointless and misleading. It should refuse with a clear error that says the source has no files, exit with failure status 1 rather than the usage code, and leave no output file behind.

Second, the summary line prints every size in megabytes with one decimal, so small payloads and stubs show as "0.0 MB" or as raw byte counts that are hard to read. Sizes should use a scale that fits: bytes, KB or MB. The trailing details (level, solid, stored count, stub) should also read more cleanly.

Right now RunPackCommand gathers the files, runs ConvertNames, and then carries on whether or not `files` is empty. An empty source directory is not a usage mistake, because the arguments are well-formed. So I check right after ConvertNames, print "holds no files; nothing written" to stderr, and return kExitFailed instead of going through UsageError. Returning at that point comes before the issue scan and, probably, before any output file is opened. That is what lets a test assert that the output does not exist. I should still check that nothing earlier in the function creates the output.

The summary printf formats `total`, `archiveBytes` and the stub size with fixed units: megabytes for the first two and raw bytes for the stub. A tiny archive therefore reads as "0.0 MB". I'm adding a small helper, SizeText, next to the other local helpers in the anonymous namespace. Below 10000 it prints an exact byte count. Below 10000000 it prints KB with one decimal, dividing by 1024. Above that it prints MB, dividing by 1048576. The cutoffs are decimal but the divisors are binary, so a value at a cutoff shows as about 9.8 KB or 9.5 MB, never as "0.0". A 32-byte buffer is plenty for any uint64_t in these formats.

I'm also rebuilding the details part of the line as a std::string that I append to step by step. The old version built temporaries inside ternaries and called `.c_str()` on them inside the printf arguments. That works because the temporaries live until the full expression ends, but it is fragile and hard to read. The new order is level, then solid, then the stored count, then either the stub size or "bare archive". All of it sits inside the parentheses after the percentage. The percentage math is unchanged, including the 100.0 fallback when `total` is zero.

The test belongs with the usage-error cases. It creates an empty directory, runs pack with --no-stub, and checks three things: exit code 1, "no files" in stderr, and no output file on disk. No existing test appears to depend on the old summary wording, but that still needs a quick search.